This file does not match what the project's code formatter produces. A few expressions are wrapped by hand in ways the formatter would pack differently, and the trailing comments on neighbouring member declarations are not aligned. Please bring the file in line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

The painting code for 1-D barcodes computes the drawn width with a ternary: the barcode's natural width times the clamped zoom when "AutoSize" is on, otherwise the rectangle's width. That ternary is spread over three lines even though it fits on one after the assignment. The fillRect call for each bar splits its QRectF arguments at a different point from where the formatter would break them. In the member block, the comment after `QImage picture;` is not aligned with the comment after `BarcodeBars bars;`. None of this affects what gets drawn. These are only the layout choices the formatter makes differently.

I would rather run the formatter over the file than hand-tune these spots or fence them off from formatting. The formatter's output then becomes the rule, and the next person's changes won't drag in unrelated whitespace. The same formatter pass probably touches other files as well. Because the tokens stay exactly the same, the zoom clamp, the height floor of 1.0 and the per-bar scaling all stay as they are. There is no behaviour to pin down in a test. The check is that the formatter reports nothing left to change and that the build and existing rendering tests still pass.